When the database server drops off the network, the application hangs. A connection attempt waits for the system's TCP time-out, which can run to minutes, and a statement sent to a vanished server can wait about a quarter of an hour. The window stays frozen the whole time. Both the first connection and the background reconnection should give up within a bounded time by default. Users must still be able to override these limits in their connection string, whether they write it as key=value pairs or as a postgresql:// URI.

Right now open() hands the connection string straight to PQconnectdb, and PgReconnector::attempt() hands it to PQconnectStart. libpq's defaults put no bound on waiting, so nothing limits how long we wait for a dead peer. I want connect_timeout, tcp_user_timeout and the keepalive settings applied to every connection we make, in both places. Editing the user's string means parsing it, and it might be key=value or a URI. The cleaner route is the Params variants with expand_dbname set to 1. I pass our defaults as keywords first and the user's string last as "dbname". libpq then expands it, and anything it names overrides our earlier entries, so the user's setting wins.

The keyword and value arrays have to be built the same way for the blocking and the non-blocking path. So I put them in a small helper in the anonymous namespace. I also add a static PgConnection::startConnecting for the reconnector to call, and PgReconnector then needs to include PgConnection.h. The helper keeps the UTF-8 QByteArray as a member so the dbname pointer stays valid for the whole call.

To test this without a server that really vanishes, I need to read back what libpq ended up using. A setting(keyword) accessor over PQconninfo does that, and it returns an empty string when there is no connection. The data-driven test should check four cases. First, the plain defaults, connect_timeout 10 and tcp_user_timeout 15000. Second, a key=value string that sets its own connect_timeout=3. Third, a bare URI. Fourth, a URI whose query sets tcp_user_timeout=500. Each case also checks that dbname resolves to "t", which proves the string was expanded and not taken as a literal database name. Each case also checks that keepalives_idle is 30. The socket directory needs percent-encoding when it goes into the URI host.